Interface definition files cannot yet create UITableViewCell instances. A cell declared in a layout has no registered class, so it cannot be built. Table cells should be loadable from interface files the same way other views are, inheriting UIView's properties, so cell layouts need not be assembled by hand.

Other view classes are being wired into the interface registry through a static registerInterfaceClass hook. Each declares its class name and parent, and some add properties or connections. UITableView registers with UIScrollView as its parent, and UIControl and UILabel register with UIView. UITableViewCell has no such hook, so the registry has no entry for it and a cell in an interface file has nothing to resolve to. I'll add the hook and register UITableViewCell with "UIView" as its parent, with no extra properties for now. Cell-specific attributes such as selection style can come later; inheriting the base view properties is enough to start. Registration needs no custom factory, unlike UIActivityIndicatorView, because the default construction path should probably work for the cell.

The header needs the declaration, and whatever code calls the other registrations probably needs to call this one too. Both still need a look. A test should load an interface file that declares a UITableViewCell with a UIView property such as a frame. It should check that the object comes back as a UITableViewCell and that the inherited property was applied.